When the large text view sits inside a window that has its own keyboard shortcuts, keys the view needs can be taken by the window instead. Examples are Ctrl+C for copying the selection and the arrow keys for moving the caret. The view should get first claim on the keys it handles, so that copying and caret movement work no matter what the main window binds. Keys the view does not handle should still trigger the window's shortcuts. The behaviour should also be covered by a test.

Qt resolves a shortcut before the focused widget sees the key press. So a window action bound to QKeySequence::Copy or to a bare arrow key fires instead of the view's own keyPressEvent handling. The fix belongs in ui::LargeTextView. It probably means claiming the keys it handles through a ShortcutOverride event, accepting only those so that every other key falls through. That selective acceptance matters more than simply swallowing everything. Overriding all keys would break window shortcuts such as Ctrl+K that the view does not use.

The test builds a plain QWidget window with three actions bound to Copy, Down and Ctrl+K, all counting into one `triggered` counter. It shows and activates the window, because shortcuts only resolve in an active window, then focuses the view and loads a small two-line file with CRLF endings. With the range {0,0} to {0,5} selected, Ctrl+C must put "first" on the clipboard, and Down must move the caret to {1,5}. Neither key may fire an action. Then Ctrl+K, which the view leaves alone, must raise the count to exactly 1.

The caret comparison uses EXPECT_EQ on TextPosition, and the failure message is unreadable without a printer. So I'm giving TextPosition a "line:column" operator<< beside its definition, which needs the ostream include. I'll use a standalone TEST rather than the existing fixture, because the view here needs a parent window carrying actions. The Down check also pins down that the column is kept at 5 when moving to a line long enough to hold it.